The model family is stored only as text in line 17 of the settings lines, so each caller re-parses it and re-checks its range. The CLI's home-model lookup, for example, does its own leadingNumber and 0..4 check. Settings parsing should read and validate the model once and keep it as a proper value. This gives every caller the same answer and keeps the header's comments accurate about which lines stay as text.

Today parseSettings keeps lines 1, 2 and 17 as text. For line 17 it checks for a digit, runs leadingNumber, checks the value against 0..4 with a fallback of 0, and writes the digits back into settingsLines[17]. Anyone who wants the model then has to parse that string a second time. homeModel in the tool repeats leadingNumber and the 0..4 bounds. syncSettingsLines leaves line 17 alone, and formatSettings takes it from settingsLines. As a result the model is spread between a string and ad-hoc checks in other places. I will give the settings a numeric `model` that parseSettings fills through one validator, and keep settingsLines[kLineModel] in step so the written file stays the same. I will also replace the bare line numbers with named line constants, which makes kSettingsLineCount here redundant. That probably means the count moves to wherever the line names live. Because the settings type moves to midi/settings.h, every includer needs its include changed.

The header comments must now say that only lines 1 and 2 are kept as text. They must also say the model is read once, that syncSettingsLines leaves only the two reserved lines untouched, and that formatSettings takes lines 1 and 2 from settingsLines. Since syncSettingsLines no longer skips line 17, it probably has to write the model line from `model`. That part of the function still needs a look. Edge cases are a model line with no digits, which should read as 0, and values such as 7 or a negative number. Tests should pin down the value of `model` and the rewritten line 17 for these inputs, and check that homeModel returns the same result as before.